During phase two, Qt's messages go through three separate handlers that are stacked on top of each other: one that drops the OpenGL notes when software rendering is chosen, one that holds messages while the display connection is made, and one that turns a broken X11 connection into a clean exit. Their order depends on install and uninstall timing, and there are short windows where a message can skip a filter or be held and never printed. Qt messages for the whole start should be handled in one place, with the same behaviour as now and no such gaps.

Today `quietSoftwareRendering` installs `dropNotesOnSoftwareRendering` when `QT_XCB_GL_INTEGRATION` is "none". `runPhaseTwo` then builds a `DisplayConnectionGuard` that installs `hold` on top of it. Resetting the guard reinstalls the previous handler, takes the held messages under the mutex, and replays them, minus the "Could not find the Qt platform plugin" and "even though it was found" lines. Only after that does `runPhaseTwo` install `endWhenTheDisplayIsGone`, which in turn chains to whatever came before. That makes three global handlers, three chaining blocks with the same stderr fallback, and the correct result depends on the order of install calls spread across the file.

I see two gaps in this. First, between `guard.reset()` and the install of `endWhenTheDisplayIsGone`, a "The X11 connection broke" warning would go out unhandled and Qt would call exit(1) with destructors still to run. Second, the guard's destructor swaps the handler back before it takes the mutex. A thread that already entered `hold` but locks only after the swap probably pushes its message into `s_held`, and nothing ever flushes it. Neither gap is likely, but both come from having several handlers instead of one.

So I want a single handler, installed once just before `QApplication` is built and never replaced. It has a holding flag that is cleared under the same mutex that guards the held list. While holding, a fatal message ends the process through the existing path: the error lines, `noDisplayLine` with `platformFailureReason`, and `_Exit(1)`. Other messages are stored. Once `connected()` clears the flag and takes the list, later messages go straight through. The X11 check is then always active after connection with no gap, and messages can no longer land in a list that nobody reads. Restoring and re-chaining handlers, the approach the current code suggests, would only move the gaps around. The whole class is static state anyway, so a `std::optional` and RAII add nothing.

Dropping the OpenGL notes becomes a predicate applied in a single passing step, used both by the replay of held messages and by live messages. `quietSoftwareRendering` keeps setting the `qt.webenginecontext.info=false` filter rule and now only reports whether the notes should be dropped. `runPhaseTwo` passes that flag through and defaults it to false when there is an error to show, as before, when no quieting was set up. The fatal path keeps `s_mutex` held while it calls `_Exit`, which is fine because nothing returns. I make `endWithoutDisplay` `[[noreturn]]` so the compiler knows that.

Edge cases: held messages are replayed through the same filter, so a "Cannot create platform OpenGL context" warning emitted during connection is still dropped. The X11 check runs only once holding is over, so during connection a fatal message still decides the outcome. Another thread may log while the held list is being replayed after the flag is cleared, so strict ordering across threads is still not guaranteed. That was not guaranteed before either. Any other places that relied on `g_nextHandler` or `g_beforeDisplayWatch` need a look, though both are probably local to this file.

Tests should pin down the following. A failed display connection prints the error lines and the no-display line and exits with status 1. The tried-in-vain platform lines are dropped after a successful connection, while other held messages reach the previous handler. The two OpenGL notes are dropped only when `QT_XCB_GL_INTEGRATION` is "none". "The X11 connection broke" yields our single line and status 1. Unrelated warnings still reach the earlier handler or Qt's format on stderr.